When a macro fails to analyse, the error cannot say where in the macro the problem is. The text is rewritten before it is split into words: continued lines are joined, comments are dropped, and directives are expanded. After that, a word's offset points into the rewritten text and not into what the user wrote. We want each word, and the end of the text, to lead back to the bytes it came from in the original. That way an error can carry a line and a byte range that a host can highlight beside the message.

Three passes rewrite `source` before SplitWords: JoinContinuedLines, RemoveComments and ProcessDirectives. Each builds a new `result` out of copied runs of the old text, plus a single space in place of a block comment or the expansion of a `#` directive line. Each then swaps `result` in. Nothing records which runs went where, so a word's `offset` only means something in the final text. That is why errors have no usable position today.

I will give TCodeAnalysis a `sourceMap` member that each pass feeds. Every pass calls `BeginPass` before it starts building, and every piece that lands in `result` records a run, meaning its start in `result` and its start in the pass's input. Copied ranges record their run inside `AppendRange`, which now takes the map, so no caller can forget. A replacement records one run just before it is appended. The comment space maps to the comment's `block` offset and the expanded directive to its `hash` offset. My understanding is that the map composes the passes, so `Original` answers in terms of the text as given; that composition needs a careful look in the map itself. I considered a per-byte offset array rebuilt on every pass, but runs are far cheaper. Every pass already thinks in ranges, so run boundaries fall out naturally.

There are edge cases. A zero-length copy must not record a run, or it would sit at the same result position as the next one and confuse lookups, so `AppendRange` returns early when `from >= to`. With that guard, the final tail copies can drop their `copy < length` checks and call `AppendRange` directly. A word cut by a joined line is discontiguous in the original. `OriginalRange` therefore maps the first byte and the last byte separately and spans between them, so "ab\\\ncd" yields offset 0 and length 6. Passes that return early because there is nothing to do must leave the map untouched, which works because `BeginPass` comes after those returns. For the end-of-text position, the answer is a point just after the last word's last byte.

Elsewhere, the analysis tracks the farthest word looked at, and an unclosed string literal is flagged so that the blame falls on that literal. The error type gains a place with a line, an offset and a length. A test should run all three passes over text containing a joined line, a multi-line block comment, a directive and a line comment. It should check that every word's original range slices back to the word's own text, that the end position equals `source.size()` with length 0, and that the joined-word case spans the join.